The render service's header exposes more than its callers use. It declares the query-decoding helper, pulls in the picture-style header plus optional and cstdint, and carries a pack generation counter. Trim it to the service's real interface, so that including it costs less and couples less.

The header declares DecodeQueryValue publicly, but the function only serves the service's own request parsing. I plan to move its definition into the anonymous namespace in the source file, next to Hex. Its behaviour stays the same: '+' becomes a space, a bad '%' escape raises EUsage, and a value raises ETextOverServiceLimit as soon as a byte would pass maxBytes. Before I move it, I need to check whether any test or other file calls it through the header. If one does, that caller has to change too. The header also includes render/PictureStyle.h and <optional>, which the header itself does not seem to need. I'll move both, with <cstdint>, into the source file that uses them.

The <cstdint> include was there for generation_, a uint64_t counter in RenderService with a matching generation field in PackFile. I'll drop both. Every place in the source that sets or reads them has to go, so I need to check that nothing depends on them.

The compiler is the main test here. Code that includes the header, and relied on it to bring in PictureStyle, optional or cstdint indirectly, now has to include them itself. The existing decode tests should still pass, including the exact-limit case.